The chat can send only messages today. Users want to share games with a chat partner: the files are offered, requested, and land in the receiver's ROM folders. Transfers should go through the server's SOCKS5 proxy when one is configured and fall back to in-band sending otherwise, with a settable block size. This lets two players get the same games without leaving the program.

Right now XmppClient holds the login options, a gloox Session, a socket notifier and a generation counter. Nothing in the session deals with file transfers. The transfer logic goes into a separate XmppFileTransfer object, forward-declared in this header. I don't want to rebuild it for every login, because the game exchange and the tests connect to its opened and finished signals once, before logging in. So XmppClient owns it for its whole life, creates it in the constructor, and exposes it through transfers(). Each Session attaches it to its gloox client and detaches it on teardown. A session that only registers an account never attaches it, so it must not detach it either.

ChatLoginOptions needs the proxy's jid, host and port, plus a block size that defaults to 65536. An empty proxyJid means in-band only. If proxyHost is empty the session probably falls back to the chat host. Tests should cover three paths against a real prosody: over SOCKS5, in band, and in band after SOCKS5 fails. They should also check that the signals stay connected across sessions.